Connecting to a server that has several host key types regularly ends with the known-host check reporting a changed or unknown key. This happens when known_hosts already trusts one of the server's keys, for example its ECDSA key, but libssh negotiates a different type first, often ed25519. ssh avoids this by offering the types it already knows first. The connection should do the same for the target host and for every jump host. Separately, once a connection holds passwords and keys, the process should no longer leave core dumps and should not be readable by other processes through ptrace.

Today `apri_sessione` sets the ciphers and then runs the key exchange. The host key algorithms stay in libssh's default order. Whatever key the server offers for the first type it shares with that order is the key `chiave_host` reads and hands to `verifica_host`. If the user's known_hosts lists only the ECDSA key for the host, the ed25519 key comes back instead, and the check sees a mismatch even though nothing on the server changed. The caller's side, meaning the sessions layer that reads known_hosts, is the part that knows which types are already recorded for a name. So I want that part to supply the ordering, the same way it already supplies the verification.

I'll add an `AlgoritmiHost` callback to `ParametriConnessione`. It takes a `ChiaveHost` that carries only the name, port and known-hosts file, with no type and no blob, and returns a comma-separated list. An empty callback or an empty string keeps libssh's order. The name has to be built exactly the way `chiave_host` builds it, with the alias if one is set and the host otherwise, so the two never diverge. I'll factor that out into `nome_chiave` and use it in both places. The list goes through `ssh_options_set(SSH_OPTIONS_HOSTKEYS, ...)` before the key exchange. If libssh rejects it, I'll throw an `Errore` with libssh's message rather than silently falling back. In `connetti`, each jump host's parameters must copy `algoritmi_host` alongside `verifica_host`, otherwise jump hosts would keep the old behaviour.

Also in `connetti`, I'll call `prctl(PR_SET_DUMPABLE, 0)` at entry, since from that point the process holds passwords and keys. I'm doing it there rather than at program start so it applies to any caller of the library. The call's return value is ignored. Failing to disable dumps shouldn't block the connection.

For tests, I'll use a server that holds both an ed25519 and an ECDSA key. With only the ECDSA key in known_hosts, the seen key should be ECDSA and the result known. With only ed25519, it should be ed25519 and known. With an empty file, it should be ed25519 and unknown. Another test sets dumpable to 1, connects, and expects `PR_GET_DUMPABLE` to return 0.